The entries index in the almanac lists now sits wider, so its scroll bar lands 28 pixels further right than before. The bar test still probes the old x positions and no longer checks the arrows, thumb and track where they are now drawn. The test should follow the bar to its new spot.

The test TheEntriesIndexReachesItsLastEntryByBarKeysAndWheel probes the "indice" shot at fixed points. The up arrow's frame is at x 491. The up arrow, the down arrow, the thumb at the top and the track are all at x 480. The "indice_seta" shot checks that the thumb has left the top and sits at the end, also at x 480. The layout change lives in other files and probably widens the rows of the index, which pushes the bar 28 pixels right. So every probe now lands on the wrong pixels. Only the horizontal position moves. The bar's height and the thumb's travel look unchanged, so the y values 121, 328, 140, 250 and 300 and the expected colours stay as they are.

I shift each x by the same 28 pixels, 491 to 519 and 480 to 508, so the frame-versus-face relationship is kept. I leave the y values and colours alone, and the rest of the test, such as the kept shots, stays untouched. The probes should still tell the thumb from the track at its top and end positions, which confirms the bar moved as one piece and did not change its geometry.